A few lines in the solver-controls test file run well past the project's usual line width and make the file awkward to read and review. The case table in the limits-and-interrupt test, the diagnostic print there, the big table of controls in the test that checks every solver control keeps the optimum, and the objective comparison in that same test are the worst. I want these wrapped so the file matches the rest of the codebase's formatting, with no change at all to what the tests check or print.

Today the test `limits_and_interrupt_keep_the_best_solution` declares its three cases (nodes, solutions, time) on one very long line. It also has an `if` that prints the case name and stop status to stderr, and that `if`, its condition and the `fprintf` all sit on one line. In `every_solver_control_is_accepted_and_keeps_the_optimum`, the `cases` array packs four entries per row with uneven padding, so some rows are much wider than others. Further down, the `bool ok` expression puts the return-code check and the `std::fabs` comparison against 9 or 32.0 / 3 on a single long line. None of this is wrong, but it is inconsistent with a width-limited style and likely trips whatever formatter check the project runs.

The need is purely cosmetic. Nothing about the solver or the controls is in question, so the fix should touch only whitespace and line breaks. I considered pulling the case tables out into named constants or helper functions to shorten the lines. That would change the structure of the tests for no behavioral gain and make the change harder to review. Simply reflowing keeps the content identical and the review trivial.

For the limits test I'll break the brace-initialized array after the opening brace and put the three cases on one continuation line. I'll also move the `fprintf` onto its own line under the `if`. There are no braces, so the statement still applies only to that `if`. The `else` chains on the setter calls are untouched. For the controls table I'll lay the entries out three per row with aligned columns, which reads better than four ragged ones. The `bool ok` line breaks after the `&&` with the continuation aligned under `rc`.

The edge cases are about not disturbing data while moving it. The controls table has to keep every entry and its order, including both `ONDR_THREADS` rows (1 and 2). Each int-versus-double flag and each value must stay as is, for example `ONDR_MIPABSCUTOFF` at -1e6 and `ONDR_BARGAPSTOP` at 1e-9. The trailing comment "maximizing: a cutoff below" has to stay attached to the `ONDR_MIPABSCUTOFF` entry, which stays last. Otherwise the explanation of why a negative cutoff is harmless drifts away from it. The limits cases must keep their stop codes of 3, 6 and 1 paired with the right controls. The `&&` split must not change precedence. Since `&&` binds looser than `<`, putting the break at the `&&` keeps the meaning exactly.

Nothing else should need to change for this. Other test files may have similar long lines and could be reflowed the same way. If the project has a formatter configuration, the result should match what it would produce, and I should run it over this file to confirm it leaves these lines alone afterwards.

No new test is needed. The existing tests are the check: they should compile and pass with the same results and the same stderr diagnostics as before. A quick diff of the test output before and after, plus a count that the controls table still has the same number of entries, is enough to show the reflow kept every case intact.